Some chat servers send a tool call's function arguments as a JSON object, or another JSON value, instead of a string. Other calls omit the arguments. Today a streamed object fails to decode. A blocking reply's function_call item then comes out with no "arguments" member, even though the Responses API requires that string. Such arguments should become their compact JSON text, and missing or null arguments should become "{}". Turn history should then send that same text upstream again.

In this file, name_calls() walks the message's tool calls and gives each object call an id, and leaves the arguments untouched. from_chat_response() then reads function.arguments with string_member(), so an object value or a missing member gives nullptr. That becomes std::nullopt, and tool_call_item() currently emits a function_call without "arguments". The cause is that nothing ever reduces the arguments to the string the API expects.

I'll fix this in name_calls(), since the history reuses the message after naming. Settling the arguments there means the answer and the later upstream request agree on the same text. For each object call whose "function" is an object, I keep a string argument as it is, turn null or a missing member into "{}", and turn any other value into json::to_string(). After that, from_chat_response() can read a plain std::string and fall back to "{}" only for a call with no function object. tool_call_item() also defaults nullopt to "{}", so this holds for other callers too.

computer_call_item() must now treat "{}" as naming no action, so it keeps {"type":"unknown"}. The stream decoder needs the same tolerance for objects, arrays and numbers. Tests should pin that a missing-arguments call yields "arguments":"{}", that an empty string stays "", and that object arguments come out as compact text with keys sorted.